The game-logic tests do work that other tests already own. GoalTest ends with a check that a puck sliding past the goal line scores only on the step after it gets there. LongRun, every hundred steps, encodes the state and decodes it again to confirm that a guest would accept it. That ties this file to the network state codec and makes the coverage overlap. Each of these properties should be owned by one test: the goal timing by LongRun, and whether a guest takes a state by the tests that exist for that. Comments should say where each property is covered now.

GoalTest's last block builds a quiet table with the puck at x 100, z -313. It sets move_x to 7 and steps three times, expecting my_score to read 0, 0, then 1. The point is that the goal test runs before the puck moves. LongRun plays random keys on every table and checks that the step stays finite, that the puck stays near the table, and that the score changes only through goals. On every hundredth step it also runs EncodeSharedState and then DecodeSharedState on the state and asserts that the decode accepts it. That check is the only reason this file includes net/state_codec.h. Both checks repeat coverage that lives elsewhere. LongRun's per-step score check already fails if a goal counts on the wrong step, since it requires the score delta to match goals computed from where the previous step left the puck. Whether a state is within every bound of the field list belongs to TurnRerun and StateBounds.

I am dropping the three-step goal case, the round-trip assertion, its locals taken and refused, and the include. In place of the goal case I leave a one-line comment that LongRun covers whether the goal test sees the puck where the last step left it. The comment above LongRun gets a sentence naming TurnRerun and StateBounds as the owners of "every state it reaches is one a guest takes". I could have kept the codec check in LongRun, since it is cheap at one in a hundred steps. But it is the only net dependency in a game-logic test, and a codec bug would then show up as a failing LongRun, far from the bound that actually broke.

I still need to confirm that TurnRerun and StateBounds really check every bound that DecodeSharedState applies. If they leave a gap, a state can drift out of range under random play without any test catching it. The file has to build without the codec header, so nothing else in it may use the codec. LongRun's remaining assertions stay exactly as they are.